The two places that wipe and re-size the block lookup table, the husk sweep's full rebuild and the cache rebuild, each carry their own copy of the sizing rule, and they can drift apart. The cache rebuild also keeps the old buffer's memory when the table shrinks, for example after a very large universe has shrunk. Both should size the table the same way and hand back the old memory.

Right now `sweepHusks` and `rebuildCaches` both start from 1024 and double `size` while `(n + 1) * 10 > size * 7`. That keeps the table at or under 70% full, counting one spare slot, and leaves 1024 as the smallest size. Then both set `tableMask_`. The difference is how they clear `table_`. The sweep builds a fresh vector and swaps it in, so the old storage goes away. `rebuildCaches` calls `table_.assign`, which keeps the old capacity. So a universe that once had a huge table keeps that memory for good, even when it is rebuilt with few blocks.

I'll pull the sizing and clearing into one private helper, `resetTable(size_t blocks)`, declared next to `tableGrow` in the header, and have both callers use the swap form. The sweep passes `blockCount_` and the rebuild passes its `chained` count. With zero blocks the table still comes out at 1024. A test should check three things: a rebuild after a large table leaves `table_` at 1024 entries with its capacity actually reduced, both paths give the same size for the same count, and lookups still find every chained block afterwards.